Screen captures of a window currently lay every visible pop-up over it, in the order they were made. So a full-screen window owned by the host can end up covered by the host itself, or by a window that sits below it. Captures should follow the real stacking order. An owned window should always stand over its owner, as on Windows. Activating or showing a window should bring it to the top, except when it is shown without activation.

Today GetPopupWindows lists visible WS_POPUP windows (those without WS_CHILD) in the map's order, which is the order of making, because handles only grow. CaptureWithPopups and GetScreenPictureStamp lay all of them over base except base itself. As a result the host's own window and earlier pop-ups get drawn on top of a full-screen window it owns, and a window reactivated later never rises. I want a real stacking order: a z value per window, raised on creation, on activation, and on a show from hidden that does activate. SW_SHOWNA and SW_SHOWNOACTIVATE are the exceptions, so I need those constants in the header. Raising a window also raises the pop-ups it owns, in their current order, and recurses through them, so owned windows stay above their owners.

GetPopupWindows sorts by z. A new GetPopupWindowsOver(base) returns only the ones above base, or all of them when base is not in the list. The capture helpers use it and drop their special case for base. A test should pin down three things. The order is host, other, full after creation. Activating the host lifts full along with it. Reshowing with SW_SHOWNA keeps the order, while SW_SHOW puts the other window on top and makes it visible in the capture.